Calling CreatePart with an empty method body leaves the controller with no current part. Only a comment explains this: fastener sets are not built yet. Fastener sets are now wanted, so an empty body should give a fastener-set part. Any other body that is not a script should still give a component model, and a script should still give an element.

Editing and replacing an existing component model should also stop being staged placeholders that raise E_NOTIMPL. The controller tests should reflect both changes so they stop describing the old, unfinished behaviour.

The Controller3D test for method bodies checks two things for each row. It checks whether CurrentPart casts to NMVelmarModel3D, and whether CurrentPart is non-null at all. For the empty body it expects both to be false, because no part is made yet. For "a.vbs.x" and a lone space it expects a model. The placeholder test lists CreateSpcObjects, FindAndReplace, SilentInsertSpec and NMVelmarModel3D's Edit and Replace as still raising E_NOTIMPL. Once fastener sets exist, the empty-body row and the comment above it are wrong. If Edit and Replace on a model now do real work, those two entries would fail.

A pair of booleans can no longer describe what CreatePart makes, because there are now three kinds of part plus none. I want each row to name the kind it expects. I will write a small classifier that returns "set", "element", "model" or "none", and compare with EXPECT_STREQ so a failure prints the actual kind. The classifier tests the fastener-set type first, then element, then model. If the set or element classes derive from the model class, which I cannot rule out from here and should check, a model check placed first would mislabel them. Putting the most specific casts first keeps the labels honest either way. The test needs the fastener-set header included for the cast.

The edge rows stay as they are. "a.vbs.x" only contains a script extension and does not end with one, so it must still be a model. A body of a single space is not empty, so it must also be a model and not a set. The script case stays in its own tests, as the new comment says. I will drop the Edit and Replace entries from the placeholder list. I will also remove the "fastener sets make no part yet" remark from that test's comment, because it would now be false. The other three placeholders remain staged.

The leader fakes change alongside this. ServePair now records each pair's key in the leader's pairs, Fill leaves out the plane code, and AnchoredTo reports what an anchor is attached to. These probably serve the fastener-set tests elsewhere, which need to know which property pairs a leader exposes and where its anchors point. Here, the test should pin down exactly one expected kind per body: an empty body gives a set, and every other non-script body gives a model.